Reading a raw Group 3 fax page gives a page that is too tall. Every end-of-line code is counted as a row, including the opening code and the six of the closing return-to-control signal. So a 100-row page is reported as 107 rows, and the converted image has white rows appended below the data.

The page height should be exactly the coded rows. A bit-reversed file should fail to convert, with a message saying why, instead of producing garbage.

Today position_file scans the file and sets the height from counter.lines. That count includes every end-of-line code: the one that opens the page and the six of the closing RTC. Taking counter.lines as rows is the cause of the extra height.

I'll have the counter report the rows of data between codes, and take the height from that (codedRows) instead of lines. The clamp to 0x7FFFFFFF stays. The 196/98 vertical-resolution choice (more than 1100 lines) then also uses the true row count, which could flip its choice for a page near the threshold. I'll fix the count at its source rather than subtract seven afterwards. A fixed offset would be wrong for a truncated file or one without a full RTC. The header comment must also be rewritten to describe the new height rule.

The second case is a file stored bit-reversed, read in the normal fill order. Its first row does not decode, and it should fail when read. The reason should go through the new tellUser channel so the conversion command prints it.

Tests should pin down three things:
- the page opens at height 100 for the 100-row sample;
- the converted PBM has exactly 100 rows, all matching the source;
- a bit-reversed copy of the sample makes the conversion return nonzero and write an explanation.